Today the fused update-with-energy call takes a single energy sum. A range that runs across block boundaries therefore can't be handed to it in one call. Callers have to split each range at every energy block and reset or track the block sums themselves. Threads should be able to pass any range, spanning several blocks, and have each segment's terms land in its own block's sums. Those sums must stay bit-for-bit identical to the scalar per-block result.

Right now updateRangeWithEnergy adds every segment from..min(to, M + 1) - 1 onto one EnergySums. That is why updateRowWithEnergy loops block by block: it zeroes blocks[b] and calls the range function once per kEnergyBlock slice. Threaded callers have to cut their ranges at block edges the same way. I'll have the function take a span of block sums and route segment s onto blocks[s / kEnergyBlock]. Each block's sums then come out the same whether its segments arrive in one range or in several ranges in rising order. The other option keeps the single sum and splits in every caller, which just moves the block bookkeeping into each call site.

The function-pointer type UpdateRangeWithEnergyFunction takes a raw EnergySums* rather than a span. The dispatcher passes blocks.data(), and every variant indexes by segment. The baseline's sumEnergyRange calls get split at block edges. The vector kernels' scalar head, tail, first and last cells use the block of s, and segment M goes to its own block. updateRowWithEnergy reduces to zeroing all blocks and making one call over 0..M+1. Tests should run two ranges that each span several blocks, plus ranges cut at every block. They should check the row and every block's sums bit-for-bit against updateRowWithEnergyScalar.